Running an app under WebDriver automation needs its own GTK-only entry point, which takes an already-built app and downcasts it to the GTK type. Automated runs therefore do not go through `shell_run_app` the way normal runs do. I want automation set when the app is built. After that, any built app should run through `shell_run_app`, with the same set-up, exit codes and process ending in both paths.

Today `GtkApp` has a public `set_up(automation_name)` and `main_view()`. A file-local `run` does the work: it `static_cast`s the opaque `App` to `GtkApp`, calls `set_up`, prints the error and calls `end_process(101)` on failure, then runs `gtk_main` and finishes with `end_process(0)`. `end_process`, which flushes the streams and calls `_exit`, is declared in this GTK header. Because the automation name arrives only at run time, the automation launcher has to bypass `shell_run_app` and call `run_app_under_automation`. The root cause is that the base `App` has no virtual hooks, so the shared run path cannot drive a backend without a downcast.

I'll give `App` two private pure virtuals, `set_up_impl` and `run_event_loop_impl`, and make `shell_run_app` a friend so only it can call them. `GtkApp` then takes `std::optional<std::string> automation_name` in its constructor and stores it as an optional. `set_up_impl` reads the member, so the automation callback dereferences `automation_name_` through the optional. `set_up`'s public visibility goes away and `main_view` becomes private. `end_process` moves to a shared `shell/end_process.h` so the common run path can use it.

`build_app_under_automation` has to return a built app, and the window test launcher has to call `shell_run_app`. `set_up_impl` still returns an error status; the 101 exit presumably now lives in the shared path, which needs a look. A test should pin down that an automated session closing its window exits with 0, and that a failed set-up exits with 101.